The public decoder class carries all of its decoding state and private helpers directly. Any change to those internals touches the public header and the object's layout. The entry points have to reach a private row method through a friend shim. The public object should become a thin handle over the internal state, keeping the same operations and results. The internal code and the entry points should then work on that state directly, without friend workarounds.

Today jpeg_decoder_engine owns everything. Its row-output methods (start_next_line, convert_mcus, line_already_converted, decode_row, decode_row_into) are members of it. The entry points need decode_row_into, which is not public, so they go through an entry_point_access friend struct. I am moving all decode state into an internal engine_core class, declared in the internal header. jpeg_decoder_engine keeps only a pointer, allocated with nothrow new. Its operations forward to the core, and a null core reports out_of_memory from status(), zero dimensions, and -1 from start_decoding and decode_row.

In this file the work is mostly mechanical: each method's owning class becomes engine_core. The bodies stay as they are, including the status_ and decoding_started guards and the h1v2 odd-line check. I am not wrapping the engine in pimpl plus friend access, because the entry points can simply hold an engine_core on their stack and call decode_row_into directly. That lets the shim go away. Every other stage source that defines jpeg_decoder_engine members probably needs the same rename; I still need to check each one. The pool allocator also moves into its own class that returns null instead of aborting, so its callers have to turn null into out_of_memory. Tests should pin down that decode_row output is byte-identical for every component layout, especially h1v2 pairs. They should also cover that a failed handle allocation reports out_of_memory and -1 without crashing, and that the entry points still fill rows correctly.